Keyboard users cannot tell where they are in the trading screens. When a read-only figure field or a red figure label receives focus from the keyboard, nothing visible marks it. In the grids, Tab walks through every cell, so one Tab press never leaves the table. The focused figure should be visibly marked, and Tab should leave a grid in one step while the arrow keys still move within it.

Today readOnlyField gives its line edit a plain grey background as its "baseStyle" and applies that stylesheet. The line edit has Qt::NoFocus. figureBox styles its FigureLabel with a bare "color:#b00000;". Neither has a :focus rule. Elsewhere the quote is becoming one Tab stop that the arrows move through, via the new FigureGroup in TradeTab. When that group moves focus onto one of these widgets, nothing shows which one is current. I'm adding a QLineEdit:focus solid border to the base style and a QLabel:focus dotted border to the figure label. Keeping the focus rule inside "baseStyle" matters: code probably restores that property later, and a rule set separately would be lost. Scoping the label style with a QLabel selector also keeps the rule off child widgets.

setupGrid leaves tab key navigation on, so Tab moves cell to cell and traps the user in the grid. Turning off setTabKeyNavigation makes the grid a single Tab stop, and the arrows still navigate inside it. A test should check that setupGrid's views report tabKeyNavigation() false. It should also check that the stylesheet of a read-only field and of a figure label contain a :focus rule.